Two test files each carry their own private copy of the same helper that caps file size during a test. One is the prefs write-failure test, the other the codec write-failure test. The copies differ only in a member name. Keep one shared version that both tests use, so a fix to the RLIMIT_FSIZE/SIGXFSZ handling lands in one place.

Right now the prefs test defines `FileSizeLimit` in its anonymous namespace. Its constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the previous handler. It then lowers `rlim_cur` to the requested byte count. That makes writes past the cap fail with EFBIG instead of killing the process. The destructor puts back both the limit and the handler. The codec write-failure test has a nearly identical class that differs only in the member name `old_handler_` versus `previous_handler_`. Two copies like this will drift apart.

I'll move the class into a shared test-support header alongside the others, such as `support/scratch_dir.h` and `support/codec_fixture.h`, and include it from both tests. Both files then drop their `<sys/resource.h>` and `<csignal>` includes. I need to check the test build links or includes that support directory for the prefs test target as well. Behaviour should stay the same. The existing tests still need to show that a write which fails part of the way leaves the old file as it was, and that the handler and limit are restored afterwards.